When the connection to the print scheduler fails, both the job submission and the printer query give a rough verdict. They report NoAnswer if the clock has passed the deadline, and otherwise a refusal saying there is "no print scheduler", whatever the real cause was. The outcome should reflect why connecting failed, so callers such as printSystemAnswers can tell a missing scheduler from one that is there but does not answer.

In exchangePrintJob and exchangeQuestion, a failed Connection is judged apart from everything else. The code compares Clock::now() with the deadline itself and otherwise invents a refusal with the fixed text "no print scheduler". That ignores the Watch the connection was built with, which already carries the deadline and the decision. It also ties the verdict to the moment of the check rather than to what happened. A connect that fails for a real reason just after the deadline passes reads as NoAnswer. A scheduler that is present but failing during connect reads as absent. That matters because printSystemAnswers is meant to be false only when the scheduler is there and silent.

I route this failure through failed("connecting", watch), so the verdict comes from the watch and the step is named. I probably want this to match how later steps in the exchange report failures, but that still needs a look. Both functions change identically. askPrintSystem is going away alongside this. Tests should pin three cases: with no scheduler running, the result is Refused; with a scheduler that accepts but never answers, the result is NoAnswer; printSystemAnswers is false only in the second case.